On a bus with several packs, the frame console records only the time-out of the pack in focus, and without its address. Other packs' unanswered polls, cut-short replies and held-back requests never appear. The console should list each of these with its address, and the filter should pick rows by pack address as well as by code, so one board can be diagnosed among many.

Today FrameConsole listens to the session's frameSent, frameChecked, replyTimeout, busBusy and sendFailed signals. replyTimeout carries no address, so its row cannot say which pack went quiet. The session also emits pollUnanswered with an address and a reason (NoReply, CutShort or NotSent), and I want the console to take that as a slot too. A no-reply becomes a Timeout row naming the address. A cut-short reply becomes a Timeout row with its own text. A request never sent becomes a BusBusy row with the address. Like every other entry, it is dropped while paused. I keep replyTimeout connected alongside it, since the pack in focus can report both, and I connect the new signal in listen() with the others so it stops when the console is hidden.

The filter takes "addr" followed by decimal addresses or ranges, as well as hex codes. The label, placeholder, tooltip and header comment change to match. The longer placeholder no longer fits the fixed 260-pixel maximum, so I size the field from its placeholder in the polished font, with a floor of 160. Tests should check each reason's row text, filtering by address, and the log counts in listensOnlyWhileShown, which each grow by one.